Robust adjustment with a redescending or cut-off estimator (M-Huber, Hampel, Talwar, Tukey, Andrews) that starts from the least-squares solution can be misled. One gross error smeared across all residuals may be kept while good observations are downweighted. These estimators need a robust starting solution.

Today the code can say whether an integer is a valid estimator code, through JeTypOdhadu, and RobustniVaha gives the weight for a normalised residual. Nothing tells the caller which estimators cut large residuals off, meaning their weight drops to the floor kNejmensiRobustniVaha beyond a bound. Those are the ones at risk. From a least-squares start, a gross error spreads into every residual, and the cut-off can then reject the wrong observations. I add a predicate that lists exactly those five codes. I use an explicit list and not a range over the codes, because the code order probably does not group them, and a list stays right if codes are reordered.

The adjustment loop then needs to use this predicate to pick a robust initial solution. That call site still needs a look. A test should check that the five codes give true and every other code from 1 to 12 gives false. Codes outside that range, such as 0 and 13, should also give false.